The quit confirmation dialog's message about running services is built from a single fixed sentence, whatever the number. It reads wrong for one service and for languages with several plural forms. The message should use the grammatically correct plural form of the current language for the count.

Today askBeforeQuit in DesktopShell passes activeServices as the only argument to localized("quit.confirmMessage"). That fills one template no matter the number, so a count of 1 and a count of 5 get the same wording. Other count-bearing strings across the app have the same problem. They include the absence sweep note, the elapsed-over-threshold activity line, the scope summary and the sandbox failure stepper. They are all moving to a count-aware lookup, localizedCount, which picks a plural-category form of the key for the current language. The dialog should use that same helper rather than branch on the count locally, because a local branch would only cover English-style one/other.

Here the count is the only argument, so the call is just the key plus activeServices. The translation tables probably need a "quit.confirmMessage" entry per plural category. That still needs checking, along with the fallback to English when a category is missing. A test could check the informative text for counts of 1 and 2 against localizedCount for the same key.